A download that keeps just above the speed floor never ends. It can trickle on for hours, holding the download slot so that no other download can start. A single transfer should have an overall time limit, so a slow-but-not-stalled download fails with a timeout and frees the slot. Tests need a way to shorten that limit.

Today Downloader::transfer bounds the curl handle with a connect timeout, a redirect cap, a maximum file size, and a low-speed check. The low-speed check fails a transfer that stays below kLowSpeedLimit for lowSpeedTime() seconds. There is no bound on total time, so a server sending a little more than kLowSpeedLimit bytes a second passes every check indefinitely. I'll add CURLOPT_TIMEOUT to the same chain of easySetopt calls. If it fails to set, the existing "bounded" check catches it like the others. The fixed ceiling is kMaxTransferSeconds, thirty minutes.

Tests can't wait thirty minutes. A new transferTime() reads HV_SOFTPHONE_DOWNLOAD_TEST_TOTAL_TIME through secondsSetting, following the pattern of lowSpeedTime. I clamp the result with std::min so the variable can only lower the bound, never raise or disable it. The test should set a short low-speed time and a total time of a few seconds, and use a steady server just above the floor. It should then check that the finish event carries curl's timeout message and the version, that no new version lands in bin, and that nothing is left over.